With a chip case, the chip case's line (colour-up or chip warning, add-on, next break) is only glued onto the front of the bottom band's text. The display can't pick it out, so it can't draw that line larger, as it should be.

Today publish() builds the chip lines only when chipsOn_ is set. In a break it takes colourUp, otherwise chipWarning, then addOnNow and nextBreak, skipping empty ones. It joins them with " · " and puts the result ahead of band.text with "\r\n", marking the band to show. After that the chip line exists only as part of one combined string. The display side is meant to draw the band's first line larger when it is the chip case's, and it has no clean way to know whether that first line is the chip line. Guessing from the first "\r\n" would break when there is no chip line.

So I'll keep the joined string on the state in a chipLine field, and publish it on every call, even when empty. That way it is cleared when chips are off and nothing stale stays behind. The band is still built from it the same way as before. The new field has to go into the fields() tuple so equality and change detection see it. On the display, bandChipLine_ and the larger line height still need to be wired up. A test should check that chipLine is empty when chips are off or every line is empty. It should also check that chipLine matches the band's first line when set, and that the band stays shown even when not counting.